Two batch-commit tests each rebuild the list the same way before they run. They clear list 0, add every fixture item back with an empty new title where a per-test predicate says the library should refuse it, and then refill the rows. The block is copied word for word in both tests, so any change to how the fixture lists rows must be made twice and could drift. I want the fixture to offer this "list everything, blanking the refused items" step once, and both tests to use it. The tests should keep checking exactly what they check now.

The `CommitLibrary` fixture's constructor sets run-batch limits, adds one row per id with a title "新%1", and calls `fillRowList(0, 2)`. `TheListKeepsExactlyTheRowsNotStoredAcrossBatches` and `SelectAllThenARunLeavesExactlyTheRefusedRowsSelected` then throw that listing away. Each calls `clearRows(0)`, re-adds every id with an empty title whenever its own `refused` lambda is true, and calls `fillRowList(0, 2)` again. The two loops are the same apart from the predicate. The predicate is the only thing that actually differs between the two blocks.

I'll add a fixture method that takes the predicate as a `std::function<bool(size_t)>` and does the clear, add and fill exactly as the tests do now. That means including `<functional>`. I could make it a template on the callable, but the tests pass plain lambdas and performance doesn't matter here, so `std::function` reads better. I keep the predicate at the call site because it documents which rows each test expects refused. Folding it into the constructor as an optional argument would hide that.

The method has to keep the same order of clearing, re-adding and filling, and index the predicate by the position in `ids`. The tests later index list rows by the same `i` when they set selection, so that link matters. The `fillRowList(0, 2)` arguments stay the same. Nothing about what the tests assert changes. Running both tests before and after should give the same result, which shows the fixture call reproduces the old listing, including the blank titles for the refused rows.